Two readers, the name/icon list and the club list, each spell out their own test for whether a row's picture cell holds the withheld mark, and that cell must be the named picture column. Other readers will need the same test. One shared test keeps them all agreeing on it.

Today the readers repeat the same condition. NameIcon::getList checks that the row is long enough, that cell 3 equals TableDescription::withheldMark(), and that the stored column name at 3 matches "Icon" without regard to case. getClubs does the same on its cells at club::LogoCell against "Logo". The column-name check matters because withheldMark() only means "withheld" in the picture column. A plain "-" in some other column is ordinary data. If each copy drifts, one reader might flag real data as withheld.

I'll put the test beside withheldMark() as a static member of TableDescription. It takes the stored column names, the row, the cell index and the picture column's name, so both call sites shrink to one call. The bounds check has to stay: a cell past the row's end is not withheld. storedColumns.value(cell) already gives an empty string when out of range. A test should pin down that it is true only when the cell holds the mark and the column matches case-insensitively, and false for a short row, a different column, or a different value.